The lookup combo box lies about the selection. It mirrors whatever record the list's dataset cursor is on. So when the user picks a pest and the cursor then moves, the box jumps to a different pest. That happens when another form steps with << or >>, or when the table is closed and reopened. Meanwhile the band that sweeps is still the chosen one. The box should keep showing the entry last chosen, or the current record's entry when the list is first filled. Dismissing the dropdown without a choice should leave the cursor on the shown entry, since code after the close-up reads the current record.

Right now the constructor wires FLink.OnRecordChange to ShowCurrent. ShowCurrent looks up the dataset's key field value on the current record and selects the matching item in FItems. So the combo's displayed index is simply a view of the cursor. Chosen locates the picked key and calls ShowCurrent, which works only as long as nothing else moves the cursor afterwards. Stepping records elsewhere, or a Close/Open through Reload, makes the box show a different pest than the one actually applied.

I'll have the box remember its own selection: a stored key value plus a flag saying whether one is held. Chosen records the picked item's key. ShowCurrent seeds the key from the current record only the first time the list is filled with an active, non-empty dataset. After that it matches FItems against the stored key, not the cursor. Dropping the OnRecordChange hook then follows naturally. I also want a read-only accessor for the stored key in the header. An alternative is to keep following the cursor and repaint after each move, but the cursor is shared with the dialog's navigation, so the box can't tell a choice from a step. Only choices should move it.

ListClosed matters too. If the user opens the list and escapes, OnCloseUp handlers read the current record. The cursor may have wandered, so before firing OnCloseUp I Locate the stored key when one is held and the dataset is active. Edge cases: a closed dataset leaves the item list empty, and on reopen the stored key is matched again. With no stored key the index stays -1. The main form probably needs to apply the shown pest once at startup so Go sweeps it. Tests should pin down several things. The index must stay put after First(). Escape must relocate the cursor and OnCloseUp must see the shown record. The index must survive a reopen.